The report-style list view always draws its selected rows as selected, even when it does not have keyboard focus. Classic list views have a "hide selection" option, so that an unfocused list shows no selection highlight. We need that option so layouts and forms that set it behave as expected.

Right now PaintRow in TListRowsView adds State_Selected to every cell whose index the selection model reports as selected, whatever the focus. It already works out a `focused` flag, but only uses it for the current-cell focus frame. My plan is a FHideSelection flag, off by default, with a setter that repaints the viewport. When the flag is on, a selected row is drawn as selected only while the view is focused. The selection model itself stays as it is: only the painting changes, so the selection comes back when focus returns.

The catch is repainting. Gaining or losing focus has to repaint the whole viewport, not just the current cell, or stale highlights stay on screen. So I override focusInEvent and focusOutEvent. Each calls the base class and then updates the viewport only when the flag is set, which saves repaints otherwise. The header needs the new declarations and the field. A test should check that with the flag on, selected rows lose State_Selected when the view loses focus and get it back on focus-in, and that nothing changes with the flag off.